In the case-insensitive dictionary helpers, a lookup for a key that exists with exactly the given spelling can still return a different entry. That happens when another key differing only in case comes first in the map's order. An exact match should win, and only otherwise should the first case-insensitive match be used.

At present `findCaseInsensitive` scans the map from `begin()` and returns the first entry whose key passes `CanonicalText::equalCaseInsensitive` against the requested key. When a caller has stored two spellings, such as "Name" and "name", a lookup for "name" can land on "Name" simply because it sorts first. A read then returns the wrong value, and a write overwrites the other entry. I'll try `map.find(key)` first and return that iterator if it isn't `end()`; otherwise the existing scan runs unchanged.

This helps in the usual case too. Keys normally differ by more than case, so the exact key is the one the scan would find anyway, and `find` reaches it without a full pass. A write still keeps the stored spelling, because the entry found is always a stored one. The header comment needs to say that the key as given wins over map order. A test should store two case variants and check that each exact lookup returns its own entry, and that a third spelling still returns the first in map order.